The insertion-order test and the lists benchmark each carry their own copy of the code that pipes the emulator's listing output into a string, and each hard-codes where the emulator is installed. The two should share one way of finding the installed emulator and getting its listings, so the check and the path cannot drift apart between them.

Right now TitleSortOfRealMachinesMatchesTheInsertionSort checks access on "/usr/games/mame" with X_OK, skips if that fails, and runs "/usr/games/mame -listfull 2>/dev/null" through a local RunAndRead that reads the pipe into a string with popen and fread. The benchmark has a near-copy called Run that takes a std::string, and its main repeats the same path and the same access check. If either copy changes its path, error redirect or buffering, the two quietly stop agreeing.

I'll move this into a shared support header next to list_fixture and reference_lists. It will hold the path constant, an "is it installed" check and a function that takes the listing flag, such as "-listfull" or "-listclones", and returns the output. Passing only the flag keeps the command and the stderr redirect in one place, so callers can't get them wrong. Both local helpers go away, and the skip message uses the shared path constant. Behaviour should stay the same: when the emulator is missing the test still skips, and the ASSERT_FALSE on an empty listing still catches a run that prints nothing.